When a file is read into the payment window, a fee row can arrive with an amount but an empty area or rate, either because the file has none or because the value was not taken. The next save writes every empty box as 0.00, which works that row's amount out again as 0.00. The amount read is then lost without any warning. Reading should note each such case in the file's order, naming the empty box and the amount read, so the user knows the amount will not reach the next file.

Today the nine fee rows exist only inside the window, where `frmPayDetail::feeRows()` builds them from its member text boxes. The wiring skips the rate's Change and LostFocus handlers by checking `fee.rate != txtRate` on the widget itself. The reading side works with box names and text, not widgets, so it cannot reuse that list. It also has no way to know which rate works its amount out as it changes. I plan to move the row table into the pure payment rules as box names, in the window's order, with a `rateWorksOutAsItChanges` flag that is false only for the unseen residential development rate. The window then resolves the names through `control()` and wires its handlers by the flag, and the reader walks the same table. This keeps the two lists from drifting apart.

The decision goes into a pure function alongside the table. If the amount is empty or its leading number is not above 0, nothing is lost. An empty area always reworks the amount. An empty rate reworks it only when its row works the amount out as it changes, because the `txtRate` row computes only when the rate is left. When a row does rework, I report each empty box, since the save writes both as 0.00. For the `txtRate` row that means an empty rate is named next to an empty area but never triggers the note alone.

Tests should cover these cases: an empty area with a positive amount, an empty rate on an ordinary row, and an empty rate on the `txtRate` row, which should give no note. They should also cover both boxes empty, where both are named, and amounts of 0 or empty, which should give no note. The reader's message wording still needs checking against its expected output.